A picture's fitted frame makes room only for the picture and its caption line, not for the instruction band drawn above it. Adding or changing an instruction therefore squeezes the picture. A frame that is fitted to its content should also leave room for the instruction, even before anything has been drawn.

Today the band's real height is known only through MiseEnPageConsigne, which needs a canvas to measure text. Sizing code such as the cube's fitted size runs without a canvas, so it has nothing to count and leaves the band out. I want a canvas-free estimate that takes the instruction and the frame width. It should err on the generous side. I take the em from kTaillePolice at 254/72 and assume about half an em per character, using 11/20 to be safe. I add 13 characters for the "Exercice 12 : " prefix, though that prefix is 14 characters long. I call it two lines when the text contains a newline or would overflow the width, allow 2 em per line, and add kEcart. An empty instruction costs nothing. Overestimating beats clipping, which is why I am not measuring fonts here.

Other pieces follow from this. The component caches the measured height once it has been drawn. It drops that cache when the instruction changes and falls back to the estimate meanwhile. A frame that was fitted under the old instruction gets refitted. The no-room message should also count the band. Tests should pin down: zero for an empty instruction; one line for short text; two lines for a newline or for long text in a narrow width; and that a fitted cube gets taller by exactly this amount.